Port listing gathers hardware ports itself by calling separate discovery routines for serio devices and for bridges, one after another. The listing should use one shared entry point for hardware port discovery, so that it cannot drift from the rest of the program in what it finds or in what order.

Right now ListPorts builds its found list in three steps. It starts with the simulated entry for ports.DefaultFolder(). It adds a second simulated entry if the selected port is simulated and its Folder differs from the default. Then it appends the results of portgate::FindSerioPorts(sysRoot) and portgate::ProbeBridges(root / "dev"), in that order. Hardware discovery is therefore put together by hand here, and any other caller that needs the same set has to repeat both calls. I'd rather have one combined call, FindPorts(sysRoot, root / "dev"), that owns the knowledge of which sources exist and in what order they come.

The simulated entries stay outside that call. They depend on the selected choice, and the combined call probably should not know about choices. The later selection marking through PortIdentity and isSelected does not change. I still need to check that FindPorts returns serio ports before bridges, so the listing order and the JSON output keep their order. A test should pin that order, with the simulated entries first, using a fake sys root and dev directory.